The dithering code and the device-colour conversion each build their own table that maps every 8-bit channel value to the display's nearest level. If one of them changes, error diffusion could round to levels other than the ones saving stores. They should share a single table.

Right now the dither file has its own anonymous `levelTable()`. It fills 256 entries from `KbmFile::roundChannel`, which is why the file includes the KBM file header. The device-colours file has an identical `levelTable()` of its own, hidden in an anonymous namespace. `ditherDiffusion` and `applyDeviceColours` each read from their own copy. Both copies give the same values today, but nothing keeps them that way.

I'll expose the device-colours table as `deviceLevels()` in its header and drop the dither copy. That also lets me drop the `kbmfile.h` include from the dither file. I'm keeping the table next to the device-colour conversion, not next to KbmFile, because it describes the display's levels, and dithering is a step toward device colours. A test should check that every entry equals `roundChannel` of its index. It should also check that a diffusion-dithered image already holds device colours, so that `toDeviceColours` returns it unchanged.